In the hostile-data tests, several `if`/`else` bodies holding assertions are written without braces, including a multi-line `EXPECT_EQ` inside an `if`. That form invites dangling-else mistakes and silent breakage when someone edits it. Every such body should be braced, and no test behaviour should change.

In the purchase-file test, `if (sube(l)) EXPECT_TRUE(...)` sits on one line. The supplier check puts a three-line `EXPECT_EQ` under an `if` with no braces. In the offer-and-cost test, `if (e.Oferta(...)) EXPECT_TRUE(...); else rehusado(antes);` also goes unbraced. gtest's `EXPECT_*` macros expand to statement forms that can interact badly with a bare `if`/`else`. Anyone adding a second line under one of these conditions would quietly move it outside the branch. Wrapping each body in braces removes both risks without touching what is asserted.

I am not restructuring the conditions or merging checks. The logic, the counters `guardados`/`rehusados` and the `EXPECT_GT` thresholds stay exactly as they are. Other tests in the project probably use the same pattern and need a look too. The only check that matters is that the suite still compiles cleanly, with no new warnings, and passes the same way.